Saving a message by way of a fresh temporary file beside the target makes a needless truncate call on that new file. The temporary file has just been created, so nothing lies past the written bytes. On some platforms or filesystems that call can fail or cost extra, and a failure there aborts a save that would otherwise succeed. The in-place rewrite path still needs the cut, because an old, longer file leaves stale bytes behind. Saves through the temporary file should skip the cut.

Today WriteWhole always does two things before it flushes: it writes the bytes with platform::WriteAll, then cuts the file at that point with platform::EndHere. Both RewriteInPlace and ReplaceMessage call it. In RewriteInPlace the cut matters. The file already holds the old message, and if the new text is shorter, the tail of the old one would survive. The same holds for the restore write after a failure. In ReplaceMessage the file comes from CreateTempBeside, so it starts empty and the cut does nothing useful. It is still one more OS call that can fail, and that failure is reported as kWrite and sinks the save.

I want callers to say whether a cut is needed, so I'm adding a bool parameter to WriteWhole. I considered pulling the cut out into RewriteInPlace alone. But then the cause bookkeeping would be split across two places, and the restore write would need the cut done by hand too. One flag keeps the write, cut and flush order together, with cause->call set once. Both calls in RewriteInPlace, the main write and the restoring write, pass true. ReplaceMessage passes false. If CreateTempBeside is denied, it falls back to RewriteInPlace, which still cuts. I should check whether anything else in the project calls WriteWhole, because each such caller must now pick a value.

A test should pin down three things. An in-place rewrite with shorter text leaves no trailing old bytes. A save through the temporary file ends up with exactly the new bytes. If a fake platform layer exists, it should show that EndHere is never called on the temporary file.